Today a script can grow past its size limits by editing it in the application. The upload path already refuses a script with too many blocks or a block that is too large. Adding a demo block or editing a block's label and text is not checked at all, though. A script can end up over 2000 blocks, with a block over 1 MB, or with an oversized total, and then no longer fits what a backup accepts. Both edits should refuse any change that would break a limit. The UI should also be able to ask beforehand which limit a proposed edit would break, so it can tell the user why.

Right now `addDemoBlock` checks only the label and the insertion position. It then builds a `PromptTimelineBlock` from the trimmed label and text and inserts it into `timelineBlocks_`, `sections_` and `slideMappings_`. `updateBlock` finds the block, checks `canUseTimelineLabel`, and writes the trimmed label and text straight into it. Neither looks at the block count, the per-block byte size or the script total. That means the application can hold a script that the upload and backup paths would reject. The script-text helpers now expose `exceededLimitWith`, which judges a block list with one block replaced, or with one new block added when `replacing` is empty. I want both edits to go through it before they change anything.

The order matters. In `updateBlock` I have to compute the trimmed label and text first, check them, and only then assign them. Until now the trimming happened inside the assignment, so a refusal after it would leave the block half-changed. In `addDemoBlock` I check the fully trimmed block just before the three inserts and return `std::nullopt` if it fails. That keeps the parallel containers consistent. Checking the trimmed values, not the raw input, matters because a trailing newline or surrounding spaces should not tip an edit over a limit that the stored result would meet.

The UI wants to know which limit an edit would break, not just that it failed. So I add a const `PromptScript::exceededLimit(id, label, text)`. It resolves `id` to an index, or treats it as a new block when there is none or the id is not found. It trims both strings the same way the edits do and returns the `SizeLimit`. I reuse the shared helper rather than recounting here, so the counting stays in one place.

A test should pin down several things. First, a 1999-block script accepts a demo block of exactly 1 MB with its "Demo" label and refuses one more byte. Second, it then refuses a 2001st block and reports `blockCount`. Third, a query with padded input comes back clean. Finally, an update that swaps one ASCII character for a three-byte character is refused, while an ASCII swap goes through and is really stored.